Subtitles saved in decomposed Unicode, where an accented letter is a base letter followed by a combining mark (common in text from macOS tools), read badly. The letter and its mark stay two characters, so when the text is saved to a code page such as Windows-1250, the accent is lost or replaced even though the code page has the precomposed letter. Reading a file should compose such sequences into their canonical composed form, whether the file is UTF-8, UTF-16 or UTF-32. Malformed bytes must still come through as they do now, and a very long line of unusual characters must not slow reading down.

At present `DecodeUtf8Leniently` walks the bytes one character at a time. It calls `AppendCharacter` for each code point that `DecodeAt` accepts and `AppendRawByte` for a lead byte it cannot decode. Nothing ever looks at neighbouring characters, so "e" followed by U+0301 stays two code points. The lenient path is also why I cannot run a normalizer over the finished string: raw bytes are kept deliberately, the `substitutions` list records what happened at each point, and a whole-text NFC pass would either reject the malformed bytes or shift everything recorded after them.

My plan is to compose as I decode, using a small stateful decoder that both the UTF-8 path and the UTF-16/UTF-32 decoders can feed. It keeps the last "letter", meaning where it starts in `text` and `substitutions`, and it buffers every valid scalar value at or above U+0300 in `waiting_`. Below U+0300 nothing ever joins the character before it, so such a character first flushes the buffer and then becomes the new letter. On flush, if a letter is held, `text` and `substitutions` are cut back to just before it. The letter and the buffered characters are then encoded to UTF-8 and run through utf8proc with canonical composition (STABLE | COMPOSE, not compatibility). The resulting code points are appended through `AppendCharacter` again, so their substitution records are rebuilt to match.

Several edge cases need care. A raw byte flushes the buffer and drops the letter, so a mark never composes across malformed input. A surrogate half or a value beyond U+10FFFF also flushes, and because it is at or above U+0300 it does not become a letter; it composes with nothing. A mark at the very start has no letter and is composed on its own. Scalars at or above U+0300 that are not marks, such as CJK or the plane-2 characters, also land in `waiting_` and are composed as one run at the next flush. That is correct, since Hangul jamo compose there, but it means a run can be very long. To keep it linear, I reuse `utf8_` and `composed_` across flushes. I size `composed_` from the UTF-8 length plus a margin, and if utf8proc reports it needs more, I grow it and decompose again. If utf8proc still returns an error, which valid scalars should not cause, I append the characters unchanged.

Subtitles are mostly ASCII, so the UTF-8 loop takes a whole ASCII run at once through an `AsciiCharacters` call. That call appends the run and treats only its last byte as the letter, with `text_before_` one byte back. A combining mark after "cafe" therefore recomposes only the "e", and the common path stays cheap. Code points above U+FFFF need 4-byte output, so I add a small helper that defers to `AppendUtf8` below U+10000 and writes the four bytes itself above that.

Elsewhere, the UTF-16 and UTF-32 readers should decode straight into the same decoder instead of converting bytes to UTF-16LE for later, so Unicode files get the same composition. The line classifier then no longer needs to recognise UTF-16LE lines itself. Those call sites and their comments need a look. I also want a benchmark of one UTF-8 line holding a great many different characters from U+20000 upward, to make sure the buffered run stays linear.

Tests should pin down several cases. "e" plus U+0301 becomes U+00E9, from UTF-8, UTF-16 and UTF-32 input. A mark after an undecodable byte stays separate and the byte is kept raw. A lone surrogate neither composes nor swallows a following mark. A mark after an ASCII run changes only the last letter. The substitutions recorded for a recomposed letter match those of reading the composed text directly. Text with no combining marks decodes exactly as before.